The Page Layout and header/footer ribbon commands need test coverage, and some of the behaviour behind them is missing. Orientation, column count and line numbering must apply to every section the selection touches, come back with a single undo, and show as checked. Section, column and page breaks and a PAGE field must each insert as one undo step. Opening a header from the ribbon, moving between header and footer and across sections, toggling link-to-previous and different-first-page, and closing the header must all work. Closing must put the caret back where it was in the body text.

The command tests cover key chords and the order of selections, but nothing covers the section-level commands. Today the editor can insert a page break. I need it to also change the properties of every section a selection spans, insert column and section breaks, and insert fields. On the control side, returnToMainText currently puts the caret at the start of the header's page. A user who clicks into a header and closes it loses their place in the body, and that is the part I find most worth fixing.

For section changes I'll give Editor a changeSections helper. It finds the range of sections from the caret's section and each selection's start and end blocks, then applies a callback inside one beginEdit/endEdit. It writes a section only when its properties actually change, so an orientation command on a section that is already portrait records nothing. That is why the "portrait stays" row skips the undo check. The alternative is to have each command loop over sections by hand, but that spreads the undo grouping around and makes multi-section undo easy to get wrong.

When the caret is in a header or footer, the section is ambiguous because a linked header belongs to several sections. So editHeaderFooter will record the page's section through setStorySection. sectionAtCaret then prefers that section if it still exists and still shows the caret's story, and otherwise falls back to the first section that shows it. Without this, ToggleDifferentFirstPage or link-to-previous on page two would act on section zero.

For the caret, the control will save the main-story position in a new m_bodyCaret whenever it leaves the body for a header, text box or note. returnToMainText restores that position, clamped to characterCount minus one. If nothing was saved, it falls back to the page start as before. documentReset has to clear the saved value so a stale offset is never used. I also need a caretPage accessor so the test can confirm that GoToNextPageHeaderFooter reaches page 1.

insertSectionBreak deletes the selection, inserts the break at the caret, and moves the caret to the start of the following block. That block begins the new section, which is why the test expects {0, 4} after a break at offset 3. Column and section breaks do nothing outside the main story.

The tests need to pin down the following. Each data row sets width, columns or line numbering on both sections of a document whose selection crosses the break. After each command the value matches in both sections, the command reports checked, and for landscape the height becomes 12240 and the top margin 1800. A single undo restores both sections and clears the modified flag. The breaks test inserts an odd-page section break, a column break, a page break and a PAGE field. It checks the ColumnBreakBefore property, the page-break policy and the field's instruction, then confirms that four undos restore "onetwo" as a single section. The header test walks the whole flow. ClosePageHeaderFooter is disabled in the body. The second section's header starts linked to the first. Unlinking it gives a new story that already contains "Head". Different-first-page undoes cleanly. Closing returns the caret to {0, 3}.